Cross-window entry points are registered from many places. The multi-sequence primer window registers its own hand-over entries, and the RFLP and two-sequence modules register theirs, so each window file has to know about the startup wiring. I want all entry registration gathered in the one startup place. Window source files should only hold window behaviour. The screen-fit header also moves under the window-rules area, and its includes need to follow it.

Today the multi-sequence primer file ends with registerMultiSequenceEntries. In it, handover::entries() gets three lambdas. singleTemplatePrimers opens TForm23 with Reuse::Live and passes the language. multiSequencePrimers opens TForm33 and clicks the Spanish or English button when the language is "Es" or "En". primerSequences opens TForm33 and hands over records and names. The startup registry calls this function alongside rflp::registerRflpEntries and twoseq::registerEntries. So registration is spread across window files, and each one needs a namespace function and a header declaration just to be reached from startup.

I am moving these lambdas unchanged into registerSourcesAndEntries in the root startup file, next to the rflpPair, comparison and twoSequences entries. I delete the function here and its declaration in the header. The behaviour must stay identical: Live reuse for TForm23, a fresh TForm33 each time, and no language click for any other string. Separately, the screen-fit include changes to the core/windowrules path. A test should check that every handover entry is set once startup has run, and that the multi-sequence entry in "En" opens a TForm33 with English applied.